Every edit in the phone book window is saved to disk at once, and the window stops until the write is finished. On a slow disk or a big book, each add, change or delete makes the window hang. Saving should happen without holding up the window. Nothing may be lost: on close or program exit, the last change must be on disk, and a failed write must still be reported.

Today save() calls store_.SaveList on the GUI thread and reports any FileError through tellError, so every command waits for the file write. My plan is to add a BackgroundSave member, saver_, next to store_. save() hands it a job that captures a copy of the BookStore and the phone book file path, so the worker never touches the live book while the user keeps editing. A failure arrives later as the failed signal, which I connect to tellError. Because that message now shows up at some arbitrary moment, the desktop error prompt can no longer be a modal critical box. It has to be a non-modal box that deletes itself when closed, otherwise it would block whatever code happens to be running. Keeping the data in memory on failure stays as before, since the next save writes everything anyway.

Closing is the edge case. closeEvent saves and then has to wait, so I add a public finishSaves() that waits on saver_.finish() and reports any failure not yet told. closeForExit must wait even when the window is hidden and closeEvent never runs. A test should pin down that after finishSaves the file holds the last change, and that a failure during exit lands in the failures list rather than in a box.